When a version-2 image has no checksum file, the probe command checks every block and then says "yes: its checksum file matches every byte". That is untrue, because no checksum file exists. The verdict should say that the image was proven by its own block checksums. A user reading the output can then tell which proof was used.

In CmdProbe, when the checksum state is kNone and the summary says version 2, an ImageFileReader opens the file and runs CheckEveryBlock. If that succeeds, sum is set to kMatches. Otherwise blockProblem holds the reader's Problem(). The verdict switch then treats every kMatches the same way and prints the checksum-file wording. The result is that a proof from the blocks is reported as if a checksum file had matched. The state enum has no value for "proven by blocks". Adding one would mean touching every switch and caller that reads ChecksumState, which is more than this wording fix needs.

Instead I'll keep a local flag, blocksProven, and set it from the same Open-and-CheckEveryBlock result. In the kMatches case it picks the wording "yes: every block matches its checksum (it has no checksum file)". The kNone, kMismatch and kUnreadable verdicts stay as they are, and so does the blockProblem path on failure. A test should probe a version-2 image with its checksum file deleted and expect the block wording. It should also probe one that still has its checksum file and expect the original wording. Any existing test that matches the old text on the no-checksum path probably needs updating.